On a large project, changing an optimisation setting freezes the window. This covers the mode, the trigger, the algorithm, the manual choice of pipes and ladders, and the precision. Each of these changes is followed by an optimisation run over every well, and that run happens on the window's thread. A forced optimisation run already goes to a worker with a progress bar and can be stopped, but the settings do not. Changing a setting on a big project should keep the window responsive, show progress, and let the user stop the run with nothing changed. Small projects should behave as they do today.

Today each optimisation setter on the document (UstawTrybOptymalizacji, UstawWyzwalanieOptymalizacji, UstawAlgorytm, UstawManualnaOptymalizacja, UstawDokladnoscAlgorytmu) does the same thing. It takes a mutable pointer to the project's TKonfiguracjaOptymalizacji and goes through Operacja with ZmianyOptymalizacji. It changes the setting in place and asks for a forced or unforced run afterwards. That run covers every well and happens synchronously. The forced run already has a path that takes a TWykonawcaPracy: it computes on a copy of the project in a worker, and the copy then replaces the project, with Zmieniono naming Projekt. The settings never got that path, so on a large project the window thread carries the whole optimisation.

My plan is to give every setter an optional TWykonawcaPracy, defaulting to empty, and route all of them through one private helper, UstawOptymalizacje. It takes a name for the log, the forced flag, and the mode and trigger as they will be after the change. Those two decide whether an unforced run follows at all. It also takes a callback that applies the change to a configuration. The callback form is needed because the change must be applicable to the copy in the worker, not only to FProjekt. I considered passing the new value and letting the helper know every field, but five setters touching different fields make a closure simpler. UstawManualnaOptymalizacja also sets two fields at once. The setters keep their early return when nothing changes, and now read the configuration through a const pointer, since only the callback writes. The header gains the forward declaration of TKonfiguracjaOptymalizacji for the std::function signature.

There are edge cases. A change that no run follows, such as a manual trigger without force or optimisation switched off, should just be made in place: copying the project for nothing costs more than it saves. That is why the helper needs the resulting mode and trigger, and not the current ones. For the mode setter the trigger stays as it is; for the trigger setter the mode stays. If the user stops the run, nothing may change: no undo step is recorded, and EPracaPrzerwana propagates as with the forced run. Each setting stays one undo step either way.

The threshold for handing work to a worker belongs next to the document API. I'll add a public constant, WieleStudni = 50, and document it as the size above which the window uses a worker for work over every well, rebuilds included. Below it the copy is not worth it. On the action side, TAkcjeProjektu gets a small wrapper, UstawienieOptymalizacji. If LiczbaStudni() exceeds WieleStudni, it takes the progress bar's Wykonawca and runs the command without the TekstOptymalizacji text. Otherwise it passes an empty executor and keeps the old text. The other setting actions probably need the same wrapper; I still need to check where the algorithm and precision fields call in.

Tests should pin down several things. With an executor, a setting change ends with the setting applied and a fresh result, as one undo step. A stop leaves the setting, the result and the history untouched. A no-run change is made in place even when an executor is given. The benchmark should also drive the precision field, a QLineEdit, alongside the combo boxes. That means making its helper generic over the widget type.